The main window keeps its status line and play buttons current by polling: a timer re-reads the session ten times a second from the first aya shown until nothing is busy. That is wasteful. It wakes the application constantly while reciting. It can also lag a change by up to a tenth of a second. The window should instead learn from the session itself when something starts or stops playing or a new repetition begins. Only the live countdown of a silent pause needs a regular refresh, and only while that pause lasts.

Right now `ConnectAids` sets `statusTimer_` to `kStatusRefreshMs` (100 ms). Every `AyaShown` starts it, and each timeout calls `UpdateStatusLine`. That function stops the timer once `busy` is false. So throughout a drill the window polls the players for busy state and the repetition count, even though nothing has changed most of the time. The players and the session can now announce this themselves. `MP3` gains a `StateChanged` that fires only when busy or the play counter differs from what it last reported. `RecitationSession` relays it as its own `StateChanged`, plus a `PlayingChanged`, through a queued call so that a stop-then-start is told only as where it ends up. The window only has to connect `StateChanged` and `AyaShown` to `UpdateStatusLine`.

One thing events cannot supply is the pause countdown on the status line. It changes with wall time, not with player state. So I keep a timer, renamed `pauseCountdown_`, at `kCountdownMs` of 250 ms. A few refreshes a second is enough for a seconds countdown. It starts and stops in the existing `PauseChanged` handler, following `on`. The `!busy` guard at the end of `UpdateStatusLine` still stops it, in case playback ends mid-pause before the pause-off signal comes. The alternative is to keep the 100 ms poll and merely add signals, but that keeps exactly the idle wake-ups I want gone.

Edge cases: the queued relay means `UpdateStatusLine` runs after the drill settles, which is fine for display. If a pause ends while playing continues, the countdown stops and `StateChanged` or `AyaShown` covers later changes. The session test should pin down that `PlayingChanged` goes true then false over a short repeated drill. It should also check that a `StateChanged` arrives while the line reads the second repetition, so the window misses nothing without polling.